The `panel` command of the host CLI only shows the effect's two custom controls, the info panel and the Gradient Wheel, and lets you edit the wheel with mouse gestures. It never shows the Effect Controls panel as a user sees it. There is no way to put the effect on a scene's layer. You can't change a parameter or press a button the way a user would. You also can't see parameter values, twirl or disabled state, the undo history, the layers the effect made, or the pages it opened. We want the command to open and drive the whole panel so that UI behaviour can be checked from the command line.

Right now `panel` builds a bare `EffectInstance` and runs global setup, params setup and sequence setup, one after another. It checks the slot count, then always prints the wheel's stops, replays any `--gesture` steps and optionally draws the two custom controls into a PNG. The effect is never placed on a layer and never receives scene values. It never gets `PF_Cmd_UPDATE_PARAMS_UI`, so anything it does to hide, disable or rename parameters when the panel opens never runs. The command only ever shows the wheel, which is why panel behaviour can't be inspected.

The opening has to follow the host's order. That means global setup, params setup, the scene's parameter values, sequence setup, then an update of the panel. Before any command runs, I place the effect on the scene's layer with `place_effect`, and the values go in through `set_scene_parameters` between params setup and sequence setup. When no scene file is given, I parse a small built-in scene: a 1280 x 720 composition with one text layer. That way the command still works on its own. I record the layer count before the effect runs so I can list only the layers it creates, and I reset the shell32 testing state so the pages-opened report starts empty.

User changes come from `--set NAME=VALUE` and `--press BUTTON`, applied in the order given. After each one I do what the host does: send `PF_Cmd_USER_CHANGED_PARAM` when the parameter has `PF_ParamFlag_SUPERVISE`, then `PF_Cmd_UPDATE_PARAMS_UI`. The comment says every button reaches the effect as a user change. The code only checks the supervise flag, so whether buttons always carry that flag still needs a look. Buttons are found by the text on them first and by parameter name second, because the "About & Support" buttons are named at run time and users know them by their label. A press is refused when the slot isn't a button or when the panel currently hides it. A `--set` without `=`, or with `=` at position 0, is refused too. Refusals return 2, command failures return 1, and the first non-zero status stops the remaining changes.

I move the wheel editing into its own function instead of keeping it inline, because it now only runs when asked for. It runs when there are gesture steps, or with no steps when only `--png` is given, so the PNG is still produced. The "Gradient Wheel" heading and the initial stops print only when there are steps. The step loop, the drag-end logic and the double click sent as two clicks all stay as they were. I also pull command dispatch into a helper that prints the failing command's name, so the opening and change commands report failures the same way.

Unless the user's input was refused (status 2), the output is a header naming the layer, then the panel text with groups indented, then the undo history, the new layers and the pages opened. Those come from new helpers in `panel_view.h`, which has to exist with `panel_text`, `undo_history_text`, `new_layers_text`, `pages_opened_text` and `hidden_slots`. `--all` shows hidden parameters. A bare argument not starting with `--` is taken as the scene path, but only the first one; a second is reported as unknown.

Tests should pin down the default-scene output of a plain `panel` run, including the header line and the four sections. They should check that a supervised `--set` produces a user-changed call plus an update, and that `--press` by label works. A hidden button or a malformed `--set` should exit 2 with no panel printed. `--png` alone should still write the image, and gestures should still print stops after each step.